The Qt test sources don't match the project's formatting rules. Several statements in the windows test run past the column limit: a data row for the string-valued capture-protection preference, the call that sets screen-capture protection on an unknown label, and a comparison of the widget's inner size. The other test files have the same drift, including out-of-order includes. The tests should pass a clean formatting check so that real edits aren't buried in whitespace noise. Behaviour and test coverage must not change.

The windows tests work, but three statements are each a single over-long line. The first is the "preference as string" row in openWidget_protectionFollowsTheSettings_data. The second is the `unknown` reply from set_screen_capture_protection with label "settings". The third is the QCOMPARE on window|inner_size for the widget. The lines right next to them already wrap the way the formatter wants. For example, the main window's inner_size comparison puts its expected value on a continuation line aligned under its first argument. So these three are leftovers that were never reformatted, not a deliberate style.

I want to rewrap them exactly as the formatter would, not by my own judgement, so that a later formatting run leaves them alone. For the data row, the streamed value goes on a continuation line after newRow. For the assignment, the break comes after the equals sign. For QCOMPARE, the break comes after the first argument, with the second aligned under it. No tokens change: the JSON objects, labels, and expected values such as width 460 and height 240 stay the same. The only risk is a typo while rewrapping, so I'll compare each statement token by token.

The same sweep has to cover the other test files: the store, startup and scheme tests, including the sorted include order in the startup test. I'll probably also check the remaining sources against the formatter. Running the existing suites is enough of a test here, since the data rows and expectations don't change. No new test is needed.